A SPICE netlist exported from the editor or from the command line leaves out the components' own SPICE models. A simulation's deck does carry them. So an exported netlist can differ from what the simulator actually runs, and it may name models that the file never defines. Exporting should give the same component models a simulation would use, so the file can run in an outside SPICE tool. Callers that have no models should keep working unchanged.

Today BuildNetlist calls SpiceNetlist with only the project, the connectivity and the report. The exported SPICE text therefore never sees the models that components carry in their SpiceModel fields. The simulation deck gathers and checks those models itself. That gathering is moving out of the deck builder into ComponentSpiceModels in the simulation library, so the export paths can share it. The netlist layer should not depend on the simulation library. So I do not call ComponentSpiceModels from here. I take an optional pointer to a vector of SpiceComponentModel, defaulting to nullptr, and forward-declare the struct in the netlist header. The CLI Netlist command and the Frame's CreateNetlistCommand compute the models and pass their address. The other callers, tests among them, stay as they are. WriteNetlistFile only threads the pointer through to BuildNetlist.

The SpiceNetlist signature now also wants the models and a SpiceDeckNames out-parameter. I give it an empty local vector when no models are passed, and a throwaway SpiceDeckNames because the export has no use for the names. That means the Spice case needs braces around its locals. The Pcb, Json and Sqlite formats ignore models. A test should pin two things. A SPICE export with a component model includes that model's text as the simulation deck would. An export with a null pointer matches the output of an empty model list.